The hardening tests check less than they seem to. The transcript-bound test compares the view against the transcript box's own conversion helper, so a bug in that helper would pass unnoticed. Its "enough is kept" check only hints at how often trimming happens and does not pin it. The dropped-connection test passes even if no message box appears at all. The flood test is tied to an internal read-chunk size. I want these tests to state the behaviour users rely on, independently of the code under test, so that regressions actually fail.

Today transcriptBound feeds pieces into a TranscriptBox with a small maxChars. After each append it checks that the kept text is within the bound, that it is a suffix of everything appended, and that the cut never splits a surrogate pair or a CR LF. It then compares the document's plain text with TranscriptBox::viewText(kept, false). Because that expected value comes from the class under test, the comparison only shows that the document agrees with itself. At the end the test asserts that at least min(maxChars / 2, all.size()) characters are kept, which it justifies as "trimming at most once per eighth of the bound". That is an indirect way to say that trims should not come in rapid succession.

For the view, I'll write a small local helper in an anonymous namespace. It spells out what the test data should look like on screen: CR LF and a lone CR each become one line break, NUL becomes U+2400 and bell becomes U+2407. It only needs to cover the characters these tests use, and the comment will say so. The expected text is then written down independently, rather than taken from the box's own conversion.

For trimming, I'll measure the thing I care about directly. I note the text size before each append. A trim happened when the kept size is smaller than that size plus the piece size. I'll keep a running count of characters appended since the last trim. The first trim may happen at any time. Every later trim must come at least maxChars / 4 characters after the previous one, which means each trim has to drop a real amount and not shave a few characters per append. A failure message reporting how many characters passed before the repeat trim will make a failure readable. I'll turn the boolean "trimmed" into a count, keep the assertion that at least one trim happened, and keep the check that the text ends with the last piece. The old half-kept check goes, since the spacing check replaces it.

In sendIntoDroppedConnection, the loop checks that every client box mentions "could not be sent". An empty box list makes that loop pass without checking anything, so I'll first assert that client.boxes is not empty. Refused lines must lead to a box, never to silence. In floodLeavesDisconnectWorking, I'll drop the per-arrival comparison with Winsock::ReadChunkBytes. How the reader splits its input is an internal choice. What matters is that arrivals stop, the transcript stays within 256 * 1024 characters and the server shows no boxes, and those checks stay.

The connect timeout on the Winsock side moves from the ConnectTimeoutMs constant to a per-instance connectTimeoutMs_. Nothing in these tests depends on that directly, but I should check whether anything still refers to the old constant. The existing data rows of transcriptBound need a look too. They should include enough pieces to trigger more than one trim, or the spacing check never runs.